The fuzz harness that drives the ROM file state still talks to it in the old string-and-counter encoding. Tile codes go through two-character text codes, and palette swatches go through shifted counters where zero means empty. The file state is moving to plain bytes: a strip of raw tile bytes, and a palette of 64 optional bytes with a callback that delivers each byte. The harness needs to drive the same operations against that byte-level interface so it keeps building and keeps finding faults in load, save and restore.

Today the harness keeps a `SwatchCounters` array. It passes it into `LoadPalette` and `RestorePalette` with callbacks that take an `int32_t` counter and throw it away. Case 3 mutates a counter with `StepCounter` and treats 0 as empty. Case 1 builds `StripCodes` by running each generated byte through `TileCodeFromByte`. The level callbacks take a `const std::string&`. In the session and the other tests, `Strip` now holds raw bytes, the palette is `PaletteSquares` of optional bytes, and callbacks receive `std::uint8_t`. So all of these call sites have to change together.

The state to track is `PaletteSquares squares{}`. The palette load and restore callbacks no longer get the array passed in; they call back per swatch. I'll have those callbacks write the byte into `squares[swatch - 1]`, since swatches are 1-based like in the session code. That way what the fuzzer later saves reflects what was actually read, which the old harness got through the array it passed in rather than through the discard-everything callbacks. Case 3 keeps its shape: when `b % 3 == 0` it empties the square with `reset()`. Otherwise it computes `NextColour` of the current value (0 if empty) plus `b`, cast to a byte. That keeps the mutation staying on valid colours the way `StepCounter` probably did for counters; I should check that `NextColour` has that meaning.

Case 1 now fills a `Strip` directly with `b + k * 3` as bytes. No conversion is needed, so the `tilecodes.h` include goes. The level callbacks become `(int, std::uint8_t)` no-ops. Nothing else in the harness's fault-injection flow changes. The `writes.level` and `writes.palette` bookkeeping stays as is. The invariants the harness checks after a failed write should still hold, because the bytes written are the same ones the old counters encoded (counter minus one). Empty squares are still never written, which the command-faults test already pins down.